The English tagger misreads two kinds of sentence. In an inverted speech tag after an opening adverb ("Then said she, ..."), the pronoun is not taken as the subject of the verb that comes before it. An imperative that opens with "do" plus an object pronoun ("Do it now.", "Do them again.") is flagged as a question even though it has no question mark. Both should be read correctly.

In SubjectPronoun, speechTag is true only when the word before the pronoun is a verb (Cat 14) and the word before that has Cat 20 or above, which I take to be punctuation ("Yes," said he). "Then said she" starts the sentence with an adverb, so that test fails and the pronoun is not tied to the verb before it. I widen the test narrowly: the pronoun at index 2, a verb at index 1, and Cat 18 (adverb, I assume) at index 0. Limiting this to the sentence opening keeps "he quickly said she..." and other adverb-verb-pronoun runs further in out of the rule. Each case needs a test, plus a mid-sentence control that must not count as a speech tag.

In QuestionFlag, any sentence opening with a verb whose pronoun follows sets the flag, except "don't" before certain categories. The new helper, OpeningDoWithObject in another file, is true only when the sentence opens with "do", the next word is in its list (it, this, that, me, him, us, them), and the closing mark is not '?'. Returning early on it stops "Do it now." from being flagged, while "Do it?" and "Do you know" still are. Tests should cover all three.